IMAP upload names target mailboxes by its own logic, and these names can differ from the Mail folder names that the standard export writes to disk. The same source folder should get the same sanitized, path-safe name in both places, so uploaded folders match the exported ones.

When the uploader first meets a mail's ParentId, it builds the mailbox path as the request root plus mailFolderNames(mail), then joins that with the server separator through mailboxName and creates each level in turn. mailFolderNames is a separate derivation of folder names. Nothing ties it to the directory names the standard export picks under Mail, so the two naming schemes can drift apart on sanitization or duplicate handling. I'd rather not patch mailFolderNames to copy the export's rules, because that keeps two copies to maintain. Instead I'm giving the uploader a const MailboxPaths member and taking directoryOf(mail.ParentId), split on '/', as the folder components.

I still need to check how the constructor initializes m_paths and whether it needs the request's data. I also need to know whether directoryOf can return an empty string. An empty string would split into one empty component and produce a blank mailbox level. If mailFolderNames is now unused, it can go. A test should pin down that a nested folder with awkward characters gets the same components in the upload as in the export's Mail directory, and that the root prefix is still applied.